The panel swallows every command-line option, so Qt's standard options such as -platform offscreen, -display or -style never reach Qt. Users who pass -platform without DISPLAY set also get the "no display" error. Qt's own options should pass through to Qt and be honoured.

Today main builds QApplication with a fake argc of 1 and the real argv, so Qt sees only the program name. Anything Qt would normally read is either refused by the panel's parser or quietly dropped. missingDisplayText() also looks only at QT_QPA_PLATFORM before checking DISPLAY and WAYLAND_DISPLAY, so "-platform offscreen" on a headless machine would still fail early. The fix is for the option parser to recognise Qt's option names, with one dash or two, and to collect them together with any value into a separate list. It should flag when -platform is given, and missingDisplayText should accept that flag. main then builds an argv from argv[0] plus those collected options. The vector has to outlive QApplication because Qt keeps the reference to argc and argv. I prefer this to clearing QT_QPA_PLATFORM by hand, since it mirrors what Qt itself accepts.

Some edge cases need care. A value option at the end of the line with no value should be an error. The "=value" form stays as a single argument. The help text should mention the pass-through. In this test I strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY through /usr/bin/env -u, then pass "-platform offscreen" alongside --com1. That shows the display check passes on the flag alone, and that the command line still wins over ZOMA_COM1, which the test confirms when the named device reaches 19200 baud.